Background pictures travel inside diagram files as BMP streams, but some bitmaps that the canvas lets you create cannot be loaded again from their own saved stream. A very long, thin picture such as 40000 by 1, or a large one such as 8200 by 8200 at 1 bit per pixel, saves fine but is rejected as an invalid bitmap on load, so the diagram loses its background. Every bitmap size that can be created should load back with its size and pixels intact. Malformed or truncated files must still be rejected, and the loading bitmap must keep its previous picture.

The writer and the reader disagree on what a legal size is. SetSize throws "Bitmap too large" only when width times height exceeds kMaxPixels * 4, which is 2^28, and it puts no limit on either edge. LoadFromStream is stricter. It rejects any edge above kMaxEdge (32768) and any pixel count above kMaxPixels (2^26). So a 40000 by 1 bitmap fails on its edge, and 8200 by 8200 fails on its count, even though both came from SetSize. I want one predicate, shared by SetSize and the reader, that allows each edge and the product up to 2^28 and rejects negative sizes. Then the two bounds cannot drift apart again. Raising only the reader's constants would fix today's cases but keep two separate rules.

Loosening the reader creates a new problem. It currently allocates the result before it checks that the uncompressed rows exist; rd.Need runs only inside the uncompressed branch. Once sizes up to 2^28 pixels are accepted, a tiny header claiming 16000 by 16000 would take a large allocation before failing on missing data. So I compute pixelPos, the source row size and w/h before Allocate. For anything that is not run-length coded, I call rd.Need on all the rows first. A width or height of zero gets its own branch that reads nothing, so the RLE loop never runs on an empty picture.

The tests should pin down both sides. On the rejection side, I add a "hollow" 16000 by 16000 header with only 64 bytes of data. It must throw and leave the old picture in place, alongside the existing huge 100000 by 100000 case, whose product is still over the limit. On the round-trip side, I save and reload 40000 by 1 at 24 bit, 1 by 40000 at 8 bit, and 8200 by 8200 at 1 bit. Each reload must report the same width and height, have black in the far corner and white at the origin.